The generated crossword clues still include several kinds of misleading or useless text. When an answer's clues are drawn from every sense, a rare slang sense can win: ICES comes out as "Sparklers", meaning diamonds, when a solver expects icings. Adjective glosses such as TAUPE's "of something having a dusky brownish grey color" describe what the word applies to rather than what it means. Glosses that leave the meaning open, such as GREET's "React to in a certain way", give a solver nothing to use. These should yield plain, usable clues, or none at all.

In `offers`, when `every` is set, all senses pass into the candidate list unless they are proper, unfit or dated. Slang senses are not flagged at all, so ICE's "diamonds" sense competes with the plain ones. I'll add a `colloquial` flag to the synset, set when it carries a "slang" or "colloquialism" usage. I'll drop such a sense only in the `every` case and only when its `count` is 0. A slang reading that is actually the common one can still be chosen, and the usual-sense path stays as it is. Dropping every colloquial sense outright would be too blunt.

In `gloss`, adjective glosses are passed to the morphology unchanged. I'll strip a leading "of something that is " or "of something " before singularising or inflecting. I'll try the longer lead first, so that "of something that is" does not leave a stray "that is" behind. I'll only strip when text remains after the lead. This is limited to `Adj`, because nouns beginning with "of " are already rejected a few lines earlier. For open meanings, `acceptable` already rejects dangling " of to "-style gaps. I'll reject "specified state/way/manner/condition" and "a certain way/manner" in the same place, on the lowercased text. Refusing the clue there lets another sense supply one, so GREET should fall through to "Address".

PROVES also needs a change in the morphology. `inflectGloss` skips a second verb that is also an adjective, or a noun not after a comma, which leaves "be shown or be found" half-inflected. I'll remember the head verb and let a repeat of it after a joiner agree regardless. The tests should pin down ICES → "Icings", GREET → "Address", PROVES → "Is shown or is found to be", TAUPE → "Having a dusky brownish grey color", and KITE keeping its toy clue. The fixture word lists need the new words, and the writer test's expected output gains an ice line.